Taking the median by selection leaves the caller's values partly reordered, and an even-length median costs a full selection plus a second scan over the lower half to find the other middle value. I want a selection-based median that does not reorder its input and gets both middle order statistics in one go. The k-th element selection should also be tested directly against a stable totalOrder sort, including signed and signalling NaNs with payloads, so that medians and order statistics keep exact bit patterns rather than only comparing equal.

Today `select_median` takes the midpoint `m = n / 2` and calls `select_kth(values, m)`, which partitions the span in place. For odd `n` it returns that value directly. For even `n` it then runs `max_by_total_order` over `values.first(m)` to recover the lower middle value and combines the two with `middle(..., false)`. So the caller's data comes back only partially ordered, as the header comment admits, and the even case walks the lower half a second time. The radix sort file also keeps its own private `unsigned_key` / `from_unsigned_key` pair, which maps a double's bits to an unsigned integer whose order is the totalOrder.

I plan to add a selection that returns two adjacent order statistics together, the k-th and optionally the (k-1)-th, without disturbing the input. `select_median` then becomes a single call: `select_adjacent(values, m, !odd)`, followed by `middle(below, above, odd)`. I also update the header comment to say the values are not reordered. I could have kept `select_kth` and patched the max scan, but that still mutates the caller's span. A key-based selection can work on unsigned keys and leave the span alone. To make that possible, the key mapping moves into a shared detail header and the sort imports it with `using` declarations, so there is one definition of the bijection rather than two.

The important edge cases come from the totalOrder itself. It separates -0 from +0 and orders NaNs by sign and payload. Values that tie under it are therefore bitwise identical, so comparing `bits` against a `std::stable_sort` with `TotalOrderLess` is an exact oracle. NaN payloads must survive the key round trip, including quiet and signalling ones of both signs. When `k == 0` there is no value below, so with the below flag off I expect the first element of the pair to repeat the k-th. The sizes `1`, `2` and `3` exercise the smallest inputs. I also cover the neighbourhoods of 48 and of 1000, plus one large case of 70000, in case the selection switches strategy at some size. Whether it does still needs checking against the implementation.

The test pins two behaviours. For `select_adjacent`, it checks the pair against `sorted[k-1]` and `sorted[k]`, or `sorted[k]` twice when k is zero. For `select_kth`, it checks the returned value and `got[k]` against `sorted[k]`. It also checks the partition property: nothing before k is above the k-th, nothing after is below it. Finally it sorts the result and compares it with the oracle to confirm the result is a permutation. The k values cover both ends, both midpoint conventions and random picks. Each size is run with and without non-finite values, and a small helper scatters a handful of payload NaNs (about one per fifty elements) using `std::bit_cast`, which needs `<bit>`.

I pass `base` itself to `select_adjacent` and only copy it for `select_kth`. If the new selection ever reordered its input, later k iterations on the same `base` would test against a different arrangement. The oracle would still hold, though, because `sorted` is computed once. I should confirm the function's parameter type so the test reflects the "not reordered" promise.